Two tests in the vault test file, the page-cache test that checks each page is read from the file once and the rollback test for a transaction larger than the cache, each start by building a big vault in the same way. Each makes a new vault, opens it, inserts many numbered accounts in one transaction and commits. The copied block hides what makes each test different, namely how many accounts it writes and what secret each holds. I want that setup written once and the two tests reduced to stating just those two things, so they read more clearly and new tests of this kind are cheap to add.

Today each of the two tests opens with an inner scope. It calls NewVault(true), opens the vault with OpenVault, starts a TKeyvaleSqlTransaction, loops InsertAccount with titles "account %1", and commits. The scope exists so that the connection closes before the test does its own measuring or reopening. The page-cache test inserts 2000 accounts, each with a 1500-character secret of 'n'. The rollback test inserts 1500 accounts, each with "secret %1 " repeated 20 times, so every row holds different content. Apart from the count and the secret, the two blocks are the same.

I'll add a small helper next to InsertAccount. It takes the count and a callable that maps an index to a secret, builds and commits the vault, and returns the path. A std::function<QString(int)> fits because one test ignores the index and the other uses it. That means including <functional>. I considered passing a fixed secret string, but the rollback test needs a secret per row so it can tell every row apart after the rollback. A template parameter would also work. But the helper runs once per test, so the cost of std::function does not matter, and the signature reads more plainly.

The important edge is lifetime. The connection and the transaction have to be destroyed before the path is returned, just as the old inner scope ensured. Otherwise the page-cache test would measure reads while a second connection is still open, and the rollback test would compete with it. Local objects in the helper are destroyed when it returns, after Commit, so the behaviour stays the same. The order of destruction also matters: the transaction is declared after the vault, so it is destroyed first.

No production code changes. The tests keep their assertions, including the file size being greater than 3 MiB in the page-cache test. That check still guards that 2000 × 1500 characters produce a file larger than the default cache. Running both tests and seeing them pass as before is enough to confirm the refactor.